The desktop entry point opens only an empty 640×480 "Dotscape" window, so none of the program actually appears. Starting the desktop build should bring up the real application: its frame window, with the saved configuration, the program name, the version and the icon.

Right now runDesktop builds a QApplication, shows a bare QMainWindow titled "Dotscape" at a fixed 640×480, and runs the event loop. That was scaffolding. The real frame is TDotscapeWnd, which takes a configuration path and reads the frame rectangle from it. It needs SetupWindow after construction, and it writes the configuration back when it closes. I don't want main to build and wire that by hand. An application object, TDotscapeApp, built from app::configPath(), gets InitMainWindow and then Run. It probably owns the welcome window and the frame. So the entry point stays small and follows the app-then-main-window order of the older code.

Application name, version 1.0.0 and the window icon, resources::Icon("I1"), are set on QApplication before the program object exists. That way any window and any settings access made while the frame is being built already see them. The QMainWindow include goes away.

I still need to check how TDotscapeApp::Run reports its exit code, and that the I1 icon resource exists. A smoke test should pin down three things: the frame comes up with the configuration path it was given, the application name and version are set, and the exec return value passes through.